Form windows in the editor open at a size that does not fit what they hold. Line edits are narrower than the text they carry, so values are cut off. Panels get squeezed when the screen is short, and on a small screen a fixed dialog can grow taller than the screen, which pushes the Ok/Apply/Cancel buttons out of reach. Every form should open usable at its opening size. That means edits wide enough for their text, within reason, and the window as large as its contents want but no larger than the screen. When space runs out, the panels should scroll and the buttons should stay visible.

Right now EditorForm puts its panels in a plain QVBoxLayout, m_body, added straight into the window's top layout with stretch 1, and the button row sits below it. aboutToShow calls refreshView, then adjustSize, then centres the window on the screen. Nothing limits the size to the available geometry, and nothing lets the panels shrink without crushing their fields. A form that calls setFixedDialog probably sets the layout's size constraint to SetFixedSize. Such a dialog takes its full size hint even when that is taller than the screen, and the buttons end up off-screen. Line edits keep whatever minimum width the form gave them, so long values are clipped.

My fix is to put the body inside a QScrollArea, so the panels scroll and the buttons stay outside it, always in sight. A stock QScrollArea gives a small, generic size hint, though, and the window would then open too small. So I subclass it as BodyScrollArea. Its sizeHint is the content widget's hint plus the frame on each side, so by default the window still asks for everything. Its minimumSizeHint keeps the content's full minimum width but caps the height at 120. The area can then shrink vertically and scroll, while horizontally it keeps the content's minimum width. I use no frame and make the widget resizable, so it looks as before and the content fills the width.

Before sizing, fitEditsToTexts widens each QLineEdit to the advance of its text, plus text margins and a frame allowance worked out from the edit's own minimumSizeHint, with a floor of 6 and a little slack. The width is capped at half of the available screen width, or 600 if there is no screen. aboutToShow may run more than once, so the first time I store the form's own minimum width in a dynamic property and never go below it. Otherwise a widened edit would ratchet up and never shrink back when its text gets shorter.

Panels that size themselves vertically need to keep their height, or the scroll area would squash them instead of scrolling. So each TCustomFlGrpPanel that is AutoSize, not collapsed, and aligned alTop or alBottom gets a minimum height equal to its sizeHint. Then I work out the wanted size. It is the window's sizeHint expanded to its minimumSizeHint, and also to the size the form was drawn at if it had been resized before its first show (recorded once in m_drawnSize). I bound that by the screen. If the height overflows, I first add the scroll bar extent plus 2 to the width, so a vertical scroll bar does not force horizontal scrolling. If the layout is SetFixedSize and the bounded size differs from the hint, I switch to the default constraint and call setFixedSize with the wanted size. The dialog stays fixed but fits, and its panels scroll. Any window whose constraint is not SetFixedSize then gets the wanted size through resize before it is centred.

Other code is affected too. TfGTD computed its grid's minimum width from the column widths plus 40, which could make the window wider than the screen. A fixed 720, with the columns sharing the space through auto-fit, works better. For that sharing to happen, DataGrid has to re-fit its columns when its viewport is resized, because a grid laid out while hidden only learns its width when it is shown.

The tests should open real forms from the demo database (the vessel arrival window and TfGTD) and check the window at its opening size through a shared helper. No problems should be reported: edits not clipping their text, buttons on screen, the window within the available geometry.